Folder lookup only knows about the "MyData" data folder: the drive search across C:, D: and E: and the C:\MyDrives redirect file are both hard-wired to that one name. The application also needs a log folder that is found the same way, under a "Logs" folder on the data drives or wherever a Logs redirect file points. Inside it, logs should be split into year and month sub-folders. Those names must follow UTC, not local time, so that machines in different time zones file a log in the same place.

Today `FindExistingDataFolder` walks a fixed table of C:, D: and E: paths that spell out "MyData" in every entry. `GetMyDataFolder` falls back to `FindFolderOnDrives("MyData", ...)`, and `GetMyDrivesDataFolder` opens the literal "C:\MyDrives\MyData.INI". Nothing in that logic depends on the word "MyData". It is just baked into the strings, so a second kind of data folder such as "Logs" would mean copying all of it.

I will make the name a parameter instead of duplicating. The drive table shrinks to the three drive roots, and the top folder is formatted as drive, name and a backslash. The sub-folder is appended to that. The existing rules stay: D: and E: are tried only when fixed, and a sub-folder is created if missing. `GetDataFolder(path, name, sub)` and `GetRedirectedFolder(path, name, sub)` become the general forms, and the old MyData entry points become one-line wrappers. Existing callers then keep their behaviour without edits. The redirect file name becomes "C:\MyDrives\<name>.INI".

For dated sub-folders I am splitting formatting from reading the clock. `FormatYearFolder(utc, yearOnly)` takes a `SYSTEMTIME` and gives "YYYY\" or "YYYY\Month\" with the English month name. `GetYearFolder` feeds it `GetSystemTime`, which is UTC, rather than local time. Two edge cases matter here. The year goes through "%4d", so a three-digit year comes out space-padded as " 987\". A month outside 1..12 must not index past the name table, so it falls back to the year-only form. `GetLogFolder(yearOnly)` then roots itself at the Logs redirect if there is one, and otherwise at the Logs data folder. It adds the year folder and a final "Logs\". That body still needs finishing and a careful look at its fallbacks.

The tests should pin all of this down. For the generic data folder, I create only D:\Logs. With no sub, the lookup returns "D:\Logs\". With a sub it returns "D:\Logs\Grabs\" and the directory really exists on disk. Once C:\Logs exists, C: wins. For the year folder, a table covers December, January, year-only and the padded three-digit year with May. A separate check sets TZ to Etc/GMT-14, where the local date runs a day ahead for most of the day. It then asserts that `GetYearFolder` matches the UTC-formatted folder from either side of the call, which tolerates a month boundary passing during it. TZ must be saved and restored, with `tzset` called, so later tests are not skewed.

For the log folder, with no redirect file present, I expect "C:\Logs\<year>\Logs\" and that folder created on disk. That probably relies on `FindFolderOnDrives` making C:\Logs on a fresh drive. Then I write " C:\Ship Logs \r\n" into C:\MyDrives\Logs.INI. The month form should become "C:\Ship Logs\<year>\<Month>\Logs\", which checks that the redirect's surrounding blanks and line ending are dropped. The redirect reading already handles the trailing backslash, and its trimming probably covers the blanks, but I will confirm that. The year-only call must also start under the redirected root.

While in the path tests, I am adding a case for `GetFileTitleFromPath` given a path wrapped in double quotes and containing a space. The title should come out as "route" with the quotes gone. Whether the current code already strips quotes needs checking before I rely on this case.